When one of our windows holds the mouse capture and the user clicks something that isn't really ours, the click goes wrong. Examples are a spot outside the window, another program's window lying over ours, or a child control under the cursor. If the release is already waiting in our queue, the control or program that gets the press never hears the release and behaves as if the button is still held. Clicks over another program's window inside our rectangle aren't passed on at all. A passed-on right click can arrive as a left click. Every passed-on click should land where the user pressed, with the right button, and end with a release.

Today there are two paths. PassCapturedPressToChild finds the child under the cursor, releases the capture and posts the press message to that child, and does nothing else. PassCapturedPressOn converts the point to screen coordinates and, only when CapturedPressGoesElsewhere says the press lies outside the window rectangle, releases the capture and sends one injected button-down through SendInput. That input has no coordinates and no move flag, so it lands wherever the cursor is when the system processes it, not necessarily at the press.

The hanging button comes from the release. A quick click can already have its button-up sitting in our queue, addressed to the capturing window, by the time we handle the down. In both paths we pass on the down and leave the up behind. The child or the other program sees a press and no release. In PassCapturedPressOn, if the physical button is already up, the injected down is the only thing that reaches the target. So in both places I peek for the matching up message with PM_REMOVE before calling ReleaseCapture, and if I find it, the target gets a release too. For the child that means posting the up message after the down, at the same client point. For the injected case I also check GetAsyncKeyState on the physical button, since the release may already have happened without being queued to us. Either way I send a second INPUT carrying the up flag.

The injected button also needs fixing. The present choice is middle, else right if swapped, else left. That gives a left injection for a logical right press when buttons are not swapped. I'll work out the physical button as left exactly when the logical left differs from the swapped state, and take both the down and up flags and the VK code for the async check from that.

To make the press land in its own place, each INPUT carries MOUSEEVENTF_MOVE, ABSOLUTE and VIRTUALDESK, with coordinates in the 0–65535 range over the virtual screen. The system maps back with units times extent over 65536, rounded down. Plain truncation on our side could therefore come back one pixel short, so I round up: (pixel minus origin) times 65536 plus extent minus one, divided by extent. I do this in 64-bit and guard against an extent of zero or less. A small helper keeps that arithmetic testable.

Deciding which presses to pass on also widens. Outside the window still goes through CapturedPressGoesElsewhere. Inside our rectangle, I ask WindowFromPoint, and if the root ancestor of what's there isn't our window, another program's window is above us and the press is its. A press landing on our own children stays on the existing child path. If the screen conversion or GetWindowRect fails, nothing is passed on, as before.

A test should pin down the rounding: for several extents and a negative virtual-screen origin, the value given back, multiplied by extent over 65536 and rounded down and then offset by the origin, returns the original pixel. An extent of zero should give zero. The button mapping is worth checking for each of left, right and middle, swapped and not. The queue and capture behaviour itself is probably only reachable through the end-to-end checks that drive the real program, and those still need a look for a case with a fast click over an overlapping window.